Several interface source files each carry their own private copies of the same small UI utilities: a no-throw allocation wrapper for windows, a point-in-window test, a "primary button went down over this window" check, a positional sound player, and the sound-id and button-state constants. The copies can drift apart and have to be fixed in many places. Each of these should exist once, shared by every interface file, with behaviour unchanged.

In this file the anonymous namespace defines kWindowSound, a Make template that allocates with new (std::nothrow) so a failed window stays null, PlayWave (which returns early without TheSoundManager and otherwise plays at the renderer's eye with a 1000.0f range), Contains (inclusive edges, with the far edge widened to int64_t so x plus width cannot overflow), and PressedOver built from MouseOver plus UiMouse().left == 1. Other interface files repeat the same definitions, and some also repeat kClickSound, kPressed and kReleased. One copy of PressedOver is written differently, testing w, then left == 1, then Contains, but it means the same thing. The duplication is the whole problem.

I'll move these into one header, ui/framework/InterfaceHelpers.h, under a uihelpers namespace, and have each file include it and add using namespace uihelpers, so call sites keep their unqualified names. Renaming or qualifying every call would touch far more code for no gain. MouseOver, Feature, Print, StrictlyContains and the other file-specific constants such as kHeld and kIdle stay local. MouseOver now calls the shared Contains, so a local name that matches a shared one would make the unqualified use ambiguous; I need to remove every matching copy and check each translation unit still compiles.

The shared versions must keep the existing semantics exactly. A test should pin down that Contains includes both edges and does not overflow when x plus width passes INT32_MAX, that PressedOver returns false for a null window and only fires on the press state, that PlayWave does nothing without a sound manager, and that Make gives null rather than throwing when allocation fails.